Several command files each define their own copy of the "could not do its work" exit status (2), and some also keep a private helper that prints "tarnwick: <message>" to stderr and returns it. The copies can drift apart. Commands should share one definition of this failure status and of the error-printing helper, so every command reports failures the same way.

In this file an anonymous namespace holds EXIT_FAILURE_STATUS = 2 and a fail() that prints "tarnwick: {}" to stderr and returns that status. The baseline code has an identical pair, and the compare code repeats the constant beside its EXIT_GATE = 1. Nothing ties these together. If one changes, commands start disagreeing on exit codes. The shared header already exports EXIT_USAGE = 64, so the failure status belongs next to it as EXIT_FAILED = 2, with a comment on its meaning. The one fail() goes in the shared source next to usage_error, declared in the header. I am choosing a shared declaration over keeping per-file copies and just fixing the values, because only a single definition stops them drifting.

Here I drop the local constant and helper. located() and the other callers keep calling fail() unchanged, now resolving to tarnwick::fail. The two early returns after a failed located() switch to EXIT_FAILED. Compare's three stderr returns switch too, and its own EXIT_GATE stays. The anonymous namespaces must no longer declare a fail that would clash or shadow the shared one. Tests should pin that a missing history path, an unreadable document, and a compare error each still exit with 2 and print the "tarnwick: " prefix.